The time-step control misjudges nucleation during a temperature ramp once a phase holds only a handful of particles. It treats "has any particles" as "nucleation is no longer the concern," so steps keep growing through a cooling that is actually nucleating. The results drift badly. For VC in ferrite cooled, heated and cooled again, the final number density with default settings ends at about 0.21 of the converged value when 1e6 or 1e10 per m3 are seeded, and at 0.78 even with none. Default settings should land within their usual error, around 10 %, in every case.

As I understand the present behaviour, there is a rule that keeps the step small while a ramp drives a phase toward nucleation. That rule is tied to the phase having no particles at all. The moment any particles exist, whether seeded through initialDistrib or left over after a heating that dissolved most of them, the rule stops. Control then falls back to the usual criterion, solContent here or the critical radius by default. Neither of those moves when the particles are too few to change a content, so nothing holds the step back, and the step grows at increaseDT while the nucleation rate climbs. That explains 0.78 of the converged figure even without seeded particles: the second cooling starts with remnants from the first, so the rule is already off.

The fix is to decide whether the rule still applies by whether the particles matter, not by whether any exist. In practice that means asking whether they hold enough solute, or enough volume, to register in the criterion that would otherwise take over. I prefer this to simply keeping the nucleation rule on forever. A phase with a real population, such as 1e12 of 20 nm, must hand control back to growth and coarsening. Otherwise steps would stay needlessly small. The exact threshold still needs a look at how the solute held by a phase is computed and compared against the matrix content.

Edge cases follow from this. A seed of 1e10 per m3 changes the converged answer only slightly (5.710e12 against 5.687e12), so it should count as "few". A seed of 1e12 shifts it to 8.013e12 and should count as "many". The threshold has to sit between those two and must not depend on which criterion is chosen.

The test runs VC in ferrite over a cool, heat and cool profile four times: with no seed, and with seeds of 1e6, 1e10 and 1e12 per m3 at 20 nm. It uses the default time-step settings. It reads the final number density from resultsThermo, the second-to-last column, and requires it to lie within a factor of 1.2 of the converged value measured at a tight maxCriterionIncrease and increaseDT.